Only the blit differential test runs every option over wide rows, where the vectorised row loops actually take over. Stretched blits and textured triangles now draw through those same row loops, so they need the same wide-row coverage with the same option set, and the blit test shouldn't keep its own private copy of that set.

Right now BlitDifferential.WideRowsMatchReference writes out its own eight nested loops over format, kind, mode, graph, trans, param, mmx and the two brightness values. It counts failures and breaks once there are more than ten. I want the stretch test and a new triangle test to go through exactly the same combinations over wide rows, because the textured triangle spans are now gathered into runs and drawn by the blit's row loops. Copying the loops into three places would let them drift apart. So I'm moving them into a shared template helper next to ForEveryCase, named ForEveryWideCase, and each test passes in a lambda that runs one case.

One subtle point: inside the helper, the stop after ten failures becomes a return, which ends the whole sweep. The old code used a break, which only left the innermost mmx loop, so that exit was weaker than it looked. The blit test itself keeps its rng seed of 777, calls RunFixture with wide set to true, and still resets the instruction set afterwards. It should check the same cases as before, in the same order, until there are more than ten failures.